The engine is gaining gamepad support: the D-pad and face buttons become the game's keys, and the left stick gives one arrow press per push. Yet the testing seam can only hold keyboard keys, so nothing can drive a pad from a test. I want tests, including headless ones, to be able to plug in a virtual gamepad, press and release its buttons, move its left stick, and unplug it mid-run, with the engine seeing each change at the next frame. Without this, the button mapping, the stick's dead zone and unplugging during play cannot be pinned down.

The seam today stands in for a player only through the window and the keyboard. HoldKeys sets `seam.held_keys`, and tests press keys through SDL events. The engine will read gamepads as game controllers and turn their buttons and left-stick pushes into keys. There is nothing a test can reach to make a pad exist, so that whole path goes unexercised.

I could push synthetic SDL controller events. That would skip the part that matters most: the engine finding the device, opening it as a controller, and reading its state. SDL's virtual joystick exercises the real path instead. I attach one with `SDL_JoystickAttachVirtualEx`, typed as `SDL_JOYSTICK_TYPE_GAMECONTROLLER`. It gets `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, and its masks cover every one of them. SDL then maps each joystick button or axis to the controller button or axis with the same number. A small switch turns the seam's own button enum, named by position (South, East, West, North and so on), into SDL controller buttons, so a test never spells an SDL constant. Once attached, I open the joystick and keep the handle in a new `seam.pads` vector. The handle is what `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis` need.

Plugging in a pad has to fail cleanly. It returns -1 if video is not initiated, or if the engine's pad support (`StartPads`) cannot be started; headless, only this call starts it. It also returns -1 if the attach fails. If the open fails, I detach the device I just attached before returning -1. For the stick, a test gives each axis from -1 to 1, and I clamp it with `std::clamp`, which needs `<algorithm>`. I scale negative values by 32768 and positive ones by 32767 so both ends fit in a Sint16.

Unplugging has a wrinkle. `SDL_JoystickDetachVirtual` takes a device index, not an instance id, and the indices shift as devices come and go. So I read the instance id, close the joystick, then walk `SDL_NumJoysticks()` for the device whose instance id matches and detach that one. I set the pad's slot to null rather than erasing it, so another pad's number stays valid after one is unplugged. Every call looks its pad up through a bounds-checked helper, so a bad or already-unplugged number does nothing. At shutdown every pad left has to go, so a `UnplugVirtualPads` function outside the namespace unplugs each slot and clears the vector. The engine's shutdown path, and probably Reset, still need a look to make sure they call it.

Beyond this file, the header needs the enum and the four declarations. `SeamState` needs the `pads` member. The engine side needs the button table, the stick translation and the push and rest thresholds. The header comment should note that the engine sees each change at the next frame's reading of events.

Tests should pin down three things. First, each button gives its key, one press per frame, with no repeat while held. When two buttons go down at once, only the first counts. Buttons without a key, such as West and the left shoulder, give nothing. Second, the stick does nothing within the dead zone and moves once per push beyond it. Easing back without reaching rest makes no new push. A flick across the centre and each of the four directions each count once. Third, unplugging a pad with a button down gives no key and does not quit, while the other pad and the keyboard keep playing.